The header visible_text.h has moved from the mail directory to a text directory, so every include of "mail/visible_text.h" now points at the wrong place. Private members still use the m_ prefix, which breaks the project's trailing-underscore convention. Both should follow the current layout and style.

This file includes "mail/visible_text.h". The header now belongs in the text area because it is plain text handling and not mail-specific, so the include has to become "text/visible_text.h". The other files that use it need the same fix. Some of them also pick up headers that moved to run/ and core/report/, and their include blocks may need re-sorting. The local FileDescriptor class in the anonymous namespace closes its descriptor in the destructor and exposes Get and IsValid. Its one member is named m_fd, while UniqueSocket and TlsSession are switching to trailing underscores such as fd_, ssl_ and failure_.

I am renaming m_fd to fd_ and changing nothing else about FileDescriptor. The copy operations stay deleted, the destructor still closes only when fd_ >= 0, and IsValid keeps the same test. There is no behavior change, so a build and the existing tests are enough. I still need to search the project for any remaining m_ members and any leftover mail/visible_text.h includes.